The test sources don't follow the project's formatting style. TEST bodies put the opening brace on its own line, include blocks aren't sorted, and some wrapped expressions and trailing comments are laid out by hand. The goal is for the DemoMap tests, and the other test files alongside them, to match what the project formatter produces, so that running it leaves them untouched and reviews show only real changes.

The DemoMap tests open every TEST with the brace on the following line. Their includes are out of order too: "support/TestSupport.h" comes before "Toolkit/Exceptions.h", and gtest comes before gdal_priv.h. The same drift shows up in the DemoTerrain, Log, FileUtils, ProgressListener, OffscreenGLContext and demo-tool tests. Hand-aligned trailing comments, multi-line EXPECT_EQ calls, a stray blank line and an unindented "public:" also don't match what the formatter would emit. I think the cleanest fix is to run the formatter over these test files instead of hand-editing single spots. That way the result is exactly what it produces, with attached braces, sorted include groups, two-space-indented access specifiers and its own wrapping of long arguments.

I have to keep this purely cosmetic. No test names, assertions or logic change. Include sorting is the one place with a real risk: in the DemoTerrain test it puts "DemoTerrain.h" ahead of "DemoFixture.h", so the terrain header then must not rely on anything being included before it. I'll check that it still compiles standalone. There is no new behaviour to test. The check is that the whole suite still builds and passes, and that running the formatter again produces no further changes.